Saving a document today needs its whole text as one contiguous string. The store, however, keeps the text in blocks, so every save first has to gather a full copy, and for long documents that copy can be large. The writer should encode the blocks in place and produce exactly the bytes a whole-text save produces, in every output format. That has to hold wherever a block boundary falls, including between the two halves of a surrogate pair or in the middle of a write step. The C array's line layout must also come out unchanged.

Right now DocumentWriter::writeAndCommit takes a QStringView and loops over encodeStep. Each step consumes a number of units from one contiguous buffer and writes its bytes. The step framing matters for the output. The C array format restarts its counter of values per line at each step, as cCounterRestartsWithEachStep shows. UTF-8 and the legacy encodings have to see both halves of a surrogate pair together. So a writer that simply called encodeStep on each block in turn would produce different bytes whenever a block ended partway through a step or between two halves of a pair.

I'll add continueStep, which carries a StepState (the step's remaining budget and the C counter) from one piece to the next. It reports when a step is full, so the writer flushes exactly where the whole-text path would. When a piece ends on a high surrogate and more text follows, the unit is left unconsumed. The writer keeps it and joins it with the next piece's first unit in a two-unit array. After the last piece, any unit still held is fed with no more text behind it. The string overload then becomes a single-piece call. I prefer this to copying each piece into a scratch buffer, because avoiding copies is the point. writeDocument needs a matching overload that takes TextPieces.

The test should build the same random text once and compare two files: one from the whole string, one from pieces. Piece sizes of 1 and 3 force surrogate splits and step cuts at every position. 7919 is a prime, so its boundaries don't line up with WriteChunkLength. I'll cover UTF-8, HTML, C, UTF-16 BE, Shift JIS and CP949, all with CR LF line breaks. The text must be long enough to span several steps, so I'll use 45000 units.